Importing a supplier's upgrade file stores whatever file it is given. An empty file, a few stray bytes, or a version archive cut short or with junk appended all go into the upgrade table and get marked as the newest version. Any signed-in operator can do this, a clerk included. A bad upgrade can then reach every workstation. The import should accept only a complete, well-formed version archive, and only from an administrator. In every other case it should refuse with a clear reason and write nothing to the upgrade table.

Today the version-file tests feed `TVersionFiles::ImportUpgradeFile` a raw byte string written straight to disk: nine bytes in one test, a lone "x" in another. The import takes them. It writes a version-definition row and a newest-version marker, and it keeps the bytes verbatim in `UdBlod` of `Zq_Sys_UpDate`. So the importer probably reads the file and stores it without checking what it is. Nothing in those tests signs anyone in, so the import probably does not look at who is operating either.

That matters because the stored blob is what workstations later treat as the upgrade. `IsUpDate` answers per machine from the rows in that table. A wrong file, once imported, is announced to every computer that has not yet updated. The permission gap is similar. Other administrator entries, such as backup, restore and data deletion, are being made to require an administrator, so version import should follow the same rule.

For the content check I want the file read back as the version archive format that `TBackupFile` writes, and accepted only if it parses completely. A check on the extension or a few leading bytes would not do. It would let through an archive truncated by one byte, or one with a single trailing zero byte. I want both of those refused, so the whole structure has to be accounted for, end included. The check should reuse the archive reader rather than add a second parser, so the two cannot drift apart.

For the right, I read the signed-in operator's class at the moment of import, not once when the dialog opens. An operator demoted while a window is open should be stopped, as the backup and restore test elsewhere expects. Refusal goes through `TRefusal`, so callers and the dialog can show the reason. Both checks run before any row is written, so a refused import leaves the table empty, with no half-written marker.

The existing tests need adjusting. They must sign an operator in and import a real archive, which I can build with `TBackupFile::Backup` around one small payload file. The stored-blob comparison should then be against the archive file's own bytes, not the payload. `isUpDate` and the dialog test also need a signed-in operator, or they would now be refused.

The new test should pin down the following:
- A genuine archive larger than 20 bytes is the baseline.
- Each of these is refused with the exception and leaves no items in the table: seven arbitrary bytes, an empty file, the archive minus its last byte, and the archive plus one zero byte.
- After inserting a clerk with `CZYCLASS` 2 and signing him in, importing the same genuine archive is refused and stores nothing.

In the first test I keep the check that the file name is recorded in `UdItemValue`, and that only one newest marker survives repeated imports.